When the access screen isn't set to full screen, it opens at whatever size the window system gives it. Developers need that window to match the smallest terminal screen, 1024x768, so they can see during development whether the layout fits on every terminal.

Right now frmAcceso decides between full screen and windowed in two places, showAccessScreen and returnToAccess. Both check m_opciones.pantallaCompleta and then call showFullScreen() or show(). In windowed mode nothing sets a size, so the window opens at a default that may be bigger than any real terminal, and a crowded layout looks fine when it isn't. I'm moving that branch into one private helper, mostrarPantalla, and declaring it in the header. That way both callers behave the same and the size rule lives in one place.

The helper resizes to 1024x768 only when the window is not yet visible. That matters because returnToAccess can run while the screen is already showing, and a developer who has dragged the window to another size shouldn't have it snap back. Full-screen mode keeps calling showFullScreen() as before. A test should check that a first windowed show gives 1024x768 and that a manual resize survives a later returnToAccess.